Encoding a frame that carries a shadow image is slower than it needs to be. Every row goes through the per-pixel merge of image and shadow, even though most rows of a typical shadow drawing show only its background colour and have nothing to merge. Rows with no shadow marks should encode at the speed of the plain, shadow-free path, with output identical to today's. Tests should also cover shadows with marks in only a few rows, not just densely marked ones.

Today EncodeRowsIn calls EncodeRowIn on whatever rowAt(y) returns. For a shadowed frame that is a MergedRowPixels, so every pixel of every row goes through the merge, which masks the shadow pixel with kColorBits and compares it against the background. On a mostly blank shadow, nearly all of that work only gives back the image pixel. The fix is to check, once per row, whether any of its width shadow pixels, read at shadow[x * step], differ from the background in their colour bits. If none do, the row can be encoded as a plain RowPixels over row.row.

I want this decision in one place rather than spread through EncodeRowIn's inner loop. Putting the merge test into the per-pixel path would complicate every caller, so I'll use an overload that EncodeRowsIn calls in place of EncodeRowIn. The generic overload forwards plain rows unchanged. A more specialised one for MergedRowPixels<kWhiteBackground> scans the row first. The scan stops at the first mark, so marked rows pay a short extra pass, while blank rows skip all merge logic.

The shortcut is only valid if the merge really returns the image pixel wherever the shadow equals the background, for both white and black backgrounds. The alpha bits of a white-background shadow vary, and the mask ignores them. That needs a check. I also need to make sure RowPixels{row.row} reads the same source pixels as the merged view for halved rows, where step matters. The test should add sparse shadows that leave whole rows of background, on both backgrounds and on halved frames. It should require byte-identical output against the plain path on the merged image.